When a location update file is applied, a line that fails gives the user no account of which line it was or why it failed. Ids are also matched wrongly: every "000" anywhere in an id is deleted, so a label such as 001000 can end up matching a different item. Each failed line should now be reported with its line number, its text and a reason. Only the leading zeros of an id should be dropped. The fuzz target should hold the code to both.

The fuzz target feeds arbitrary bytes to the reader and applies the records to a small collection. It checks that no record keeps an id with "#", that ids and first locations are not empty, and that a normalised id is neither empty nor zero-led unless it is "0". It builds LocationUpdater with an empty middle argument, probably the warning sink. It checks that the success and failure counts add up, and that items are conserved. With normalisation moving to leading zeros only, a stronger invariant becomes possible: the original id must end with the normalised id. That catches any return to deleting inner "000" groups, which the old checks could not see. The all-zero case gives "0", which still satisfies the suffix test.

The reader now numbers lines from 1. Blank lines count toward that number but are skipped, so every record should carry a source number of at least 1 and non-empty text. The target should assert this. The updater is now meant to collect failures itself rather than pass them to a callback, so the constructor loses that argument. For each entry in failures(), I check that the reason is not empty and that locationUpdateFailureText gives something. That text cuts very long lines short, but non-emptiness is all a fuzzer can fairly demand. The existing count and conservation checks stay as they are.